The main window's audio buttons (record, import, export, delete) are still created disabled, so a record's sound file can only be handled outside the program. Turning them on means copying large audio files into and out of the recording folder, and other machines read that folder while it is in use. A copy must replace an existing file in one step or not at all: never a half-written or empty file, never a leftover temporary file. It must report progress, leave a file other machines can read, and fail with a clear message.

Today criaAudio builds the four audio buttons with setEnabled(false), under a comment that the operations come with the recording work. Enabling them brings import and export, and both move a whole recording between the recording folder and a file the user picks. Nothing in the helpers copies a file yet: next to fileSize, filenameSafe and formatSecsToHMS there is no copy routine. I am adding copiaArquivo(origem, destino, progresso) there and pinning its behaviour in the helpers tests.

QFile::copy is the obvious tool, and it does not fit. It refuses to overwrite an existing target. Removing the target first leaves a moment with no file at all, and a failed copy then leaves nothing behind. It also gives no progress for a file large enough to need a progress bar. So I write into a QTemporaryFile in the target's own folder, named after the target with a leading dot so it stays hidden. I read and write in 1 MiB blocks and call progresso(feito, total) after each one. Then I flush and fsync, so a power cut cannot leave an empty file under the real name, and std::rename the temporary file over the target. QFile::rename also refuses an existing target, which is why I use std::rename. Because the temporary file sits in the same folder, the rename is a single replacement on one filesystem. setAutoRemove(false) only takes effect after the rename succeeds. Any earlier throw lets the QTemporaryFile delete itself.

Permissions are easy to miss here. QTemporaryFile creates files readable only by the owner, and the listening terminals read the recording folder. Before the rename I set owner read and write, plus group and other read, so the file looks like one the program wrote itself.

Every failure throws Error with the message "Não foi possível copiar "origem" para "destino": motivo", with native separators. There are three cases to cover. A missing source fails at open. A target whose place is taken by a non-empty folder fails at the rename, and the folder must survive. A target whose folder does not exist fails when the temporary file is opened. In all three the folder's only remaining file must be the original source file, with no hidden temporary files.

The success test uses 3 MiB plus 17 bytes of a non-constant pattern, so there are several full blocks and one partial block, and a lost or reordered block would show up. It checks that the target ends up with exactly those bytes, even though it held other content before. The total passed to progresso must always equal the source size. The progress values must be non-empty, in order, and end at the size. Listing the folder with QDir::Hidden must find only the two files. The result must be readable by others.

The import and export dialogs probably lean on qtFileFilter to turn "description|pattern" pairs into Qt filter strings, so I pin that conversion alongside. One pair gives "Arquivos MP3 (*.mp3)". Several patterns separated by ";" become space-separated, and several pairs are joined by ";;". An empty filter gives an empty string. Whether it already behaves this way still needs a look before I rely on it.